When the simulated handset is told to unplug during an exchange, it only disappears after the program can already see that connection end. An exchange started right then can still reach the old socket. This matters more now that opening tries the last-found handset path before scanning. Unplugging should make the handset gone before that end is visible.

Today `Serve` runs `Converse` and then removes the fd from `m_connections` and records the turn in `m_finished`. It then calls `EndTurn`, and only after all that runs `Unplug` and `m_onUnplugged`. `EndTurn` probably lets the program side go on, which leaves a window where it starts the next exchange against a socket that still exists. `OpenHandset` now first reopens the remembered source and path before listing candidates, so it is the likeliest thing to land in that window and reconnect to a handset that should be gone.

I could make the program re-check or retry, but the bug is the order in the simulator, so I move the unplug block ahead of the bookkeeping and `EndTurn`. The `m_unplugged.exchange(true)` guard still keeps it to one unplug. The catch is that `m_onUnplugged` now runs before the turn ends and before `m_mutex` is taken here. I still need to check that the callback never waits on the turn or on that mutex. A test should unplug mid-exchange, then start a new exchange at once and assert that the remembered path fails to open and no handset is found.